On a narrow screen or small laptop, the filter window becomes wider than the screen. The cause is the price legend at the right end of the third filter row. It explains Cena1, Cena2 and Cena, and it sits on one line, so it forces its width on the whole window. The legend should stay right-aligned and keep the current-price entry in blue. When there is not enough room, it should wrap onto more lines instead of pushing the window off the screen. It could also be a little less dominant.

The third row (r3) of FilterWindow is a widget laid out with a QHBoxLayout. After the free-goods checkbox it adds a stretch, then three separate QLabels, lLegendCena1, lLegendCena2 and lLegendCena, and colours the third one blue with SetColours. None of these labels wraps. The layout therefore sums their full sizeHints, and the long texts set a minimum width for the row. That minimum carries up to the window, which then cannot shrink below the screen width.

Turning on word wrap for each of the three labels would not help much. Three narrow wrapping labels side by side break awkwardly, and the stretch still takes space from them. I want one rich-text QLabel that holds all three phrases, separated by &nbsp; so the three entries stay visually apart on a single line. The blue part goes in a span coloured with UiColor::Blue.name(), since SetColours can only colour the whole label. I'll set setWordWrap(true), right plus vertical-centre alignment, and an Expanding horizontal size policy. I'll add the label with stretch factor 1 instead of using addStretch, so it takes the leftover space and keeps its text pushed to the right edge. Shrinking the font to 0.9 of the label's default point size makes it less dominant. If the font is pixel-sized, pointSizeF is probably -1, which would make the scaling misbehave, so that needs a look.

The object names change to a single lLegend. Anything that looks up lLegendCena1, lLegendCena2 or lLegendCena needs checking, such as tests or style sheets. A test should confirm that lLegend exists and that the window's minimumSizeHint width no longer includes the full legend width. If practical, it should also check that the HTML contains the blue colour name.